The stat-totals stage does not see the user's setup. The function that gathers its inputs hands back default values, so totals are worked out from defaults rather than the chosen character level, talent levels, weapon, artifacts and enemy. On top of that, it keeps its own private copy of a few talent values, separate from the project's per-character talent data, so the numbers can drift. The inputs should reflect the current global state. Talent values should come from the one shared source, and out-of-range talent levels should be handled the same way everywhere.

Right now the file has its own TalentRow arrays: fifteen entries for Itto's Royal Descent DEF-to-ATK ratio, Xiao's Bane of All Evil bonus, Ayato's Namisen and Suiyuu bonuses, Noelle's Sweeping Time ATK bonus, Raiden's transcendence buff, Furina's two Fanfare conversions and Hu Tao's Paramita ATK increase. A local helper, talentAt, returns 0 below level 1, the last entry above 15, and otherwise the indexed entry. Separately, gatherStatInputs builds a StatInputs and returns it untouched, so every field keeps its default whatever the user has set.

Those are two separate gaps. The copied rows are a second source of truth next to the per-character talent tables. Any fix to a value has to be made in two places, and the level rules can differ between them. The empty gatherStatInputs means the pipeline never takes in level, talent levels, weapon level and refinement, enemy defence, artifact sums or resistances, so the totals don't depend on the build at all.

For the talents I'll drop the local arrays and helper and look each value up in the existing per-character tables by its entry name, through their at(name, level) accessor. A simpler option would be to keep talentAt and just check the numbers, but that keeps the duplication. The table lookup clamps an out-of-range level into the table. So level 0 now gives the first entry instead of 0, and a level above 15 still gives the last one. That is a behaviour change at the low end that I accept for consistency. The entry names are plain strings, and a typo would probably only show up when the code runs, so each key has to match the table text exactly, including odd spellings like "transcendencebuff" and "paramita atk increase". Which talent level each value reads stays as it was: burst level for most, skill level for Namisen, Raiden's buff and Paramita.

For the inputs I'll read from GlobalState::instance(): level, eskillLv, eburstLv, weaponLv, weaponRef into refinement, and enemyDefence. The artifact main and sub sums are indexed arrays. I'll loop over every ArtifactAttr by its integer value up to kArtifactAttrCount and fill mainSum and subSum from getSumMainArtifactAttrValue and getSumArtifactAttrValue. That loop assumes the enum is contiguous from zero, with healingBonus last, so I'll add a static_assert that healingBonus plus one equals kArtifactAttrCount. Then adding an attribute without updating the count fails to compile instead of silently dropping values.

Resistances need a fixed mapping from array slot to element. I'll use a constant table of kResistanceCount ElementType values in the order physical, fire, water, grass, electric, wind, ice, rock, and fill in.resistance from getEnemyResistance. I should check that this order matches how the rest of the stat code indexes resistance. A mismatch would apply the wrong resistance to an element without any error.

The existing test in the stat-totals suite that covers out-of-range levels has to follow the clamping. With eskillLv at 0, ayatoNamisenBonusRatio becomes 0.56 instead of 0.0, and with eburstLv at 40, Noelle's bonus stays 95.0. Its comment should say the level is clamped. The in-range expectations, such as 0.22, 0.35 and 0.15, should not move, and that confirms the shared tables carry the same numbers. It would also help to cover gatherStatInputs itself: set values in the global state, then check that each field, every artifact slot and each resistance index comes back in the expected position.